The simulated World carries too much on its own surface. Stage Manager state (whether it is on, its tiles, the strip side, the window-manager process), window-server work (own windows, spaces) and accessibility faking are all loose methods on World. Callers such as the demo scenes, the tests and the scenario player reach into one flat object with no grouping. Each of these concerns should be reached through its own part of the World, so that the simulation is easier to follow and to extend. Behaviour must not change.

Right now the hover panel demo uses several flat World methods. It reads and sets Stage Manager with stageManagerEnabled and setStageManagerEnabled, walks stageTiles when it builds a snapshot's strip, and moves the strip with setStageStripSide. The panel demo, the hover detector test and the scenario Player use the same flat calls, next to ownWindows, addSpace, setElementAttribute and failAttribute. Stage Manager, the window server and accessibility all live side by side on World, so nothing shows which concern a call belongs to.

I'm grouping these behind accessors that return the concern's own object: stageManager(), windowServer() and accessibility(). I could keep the flat methods as forwarding wrappers, but then there would be two ways to reach the same thing and the split would mean little. So I'll move every call site across. In this file that covers the snapshot loop over tiles, saving the enabled flag and forcing it on, the two strip-side changes, and putting the saved flag back at the end. The demo should still record and restore the earlier Stage Manager state exactly as before. The early-return path in the panel demo also needs that restore, and it gets it.

Other callers change in the same pass. In the panel demo, ownWindows and addSpace go through the window server, and pointer movement goes through input().movePointer rather than setting the pointer and notifying own windows by hand. The detector test gets the window manager's pid and its attribute faking from the new parts, and Player toggles Stage Manager through it. The whole project still needs a check for other flat callers. Tests should show that the demos produce the same text and snapshots as before, and that the detector's hit-test cases still resolve the same way.